On Linux, Windows icon resources show no picture. An .ico file, or an .exe or .dll that a profile points to with an icon number, comes up blank in the icon shown for an item. This matters when a profile is brought over from Windows, or when a program runs through a compatibility layer. It should show the numbered image from an .ico file, or the numbered icon group from a Windows program or library, including .cpl and .icl files. An index that doesn't exist, a file that isn't really an icon, or a folder whose name merely ends in .exe should give no picture and must not hang.

Right now `extractIcon` sorts a path by suffix in `itemKind`. For `ItemKind::WindowsIconResource` it returns an empty QIcon, and a TODO waits on a Windows icon reader. Only .ico, .exe and .dll are sorted that way. A .cpl or .icl file falls through to the executable or generic branches. So every Windows icon resource draws nothing, and that is why profiles coming from Windows lose their pictures.

The project probably has readers for .ico and PE resources now, an `IcoReader` and a `PeIconReader` behind `readIconFile`. I'd like to hand the bytes to them rather than try GIO or a theme lookup. GIO has no idea what icon group N is, and the numbering has to match what Windows does. I'll add .cpl and .icl to the suffix check. I'll choose the reader by whether the suffix is "ico", compared case-insensitively, because a path like three.ICO has to work. The reader returns either raw premultiplied ARGB pixels or PNG bytes. The QImage built over the raw pixels only borrows them, so I must `copy()` it before the picture goes away. PNG data goes through `QImage::fromData`. Any image larger than the requested size gets scaled down with the aspect ratio kept. A missing file, a failed parse, an out-of-range index or an image that won't decode all give an empty QIcon.

There are edge cases. A directory named folder.exe still gets the WindowsIconResource kind from its suffix, so `readIconFile` has to fail on a directory rather than block. I still need to check how it behaves there. A two-byte text file named .ico must not produce an image. For an exe, index 1 means the second icon group, which matters when ids and positions could be confused.

The test should build fixtures with the existing builders. One is a three-image .ico with red, green and blue images: index 1 must be green, index 2 blue, and index 3 empty. The other is a PE with two groups pointing at red and blue icons: a RegisteredItem with index 1 must be blue, and index 2 empty. It should also check the bogus .ico and the folder.exe directory, and both must return empty without hanging.